When a rack runs several slots and one unit simply fails its limits, with no run error on any slot, the rack's exit status and the JUnit report need to reflect that precisely. The status should be 1, and the failure should appear only in the suite for the slot that failed, so CI points at the right unit.

The existing rack tests cover each slot running its own unit and a lost instrument ending one slot alone, where the JUnit file carries an `<error message="COM4: instrument lost"` entry. Nothing yet pins down the plain failure case: every instrument stays up and the run completes, but one unit measures out of limits. I want that to give status 1, which is distinct from whatever a run error produces. I also want the failure attributed to its own slot's suite and not smeared across the rack or reported as an error. If the per-slot results were merged, or the status took the worst of unrelated codes, a rack operator would mis-read which unit to pull.

For the test I start one normal simulator and a second on slot 3 with `--load-ohm 48`, which should push its reading outside the table's limits. Then I run the rack table with `--slot COM2 --slot COM3 --junit j.xml` and expect status 1. In the JUnit text I locate the suite named "unit COM3". I check there is no `<failure` before it and exactly one after it, and no `<error` anywhere. That last check confirms a measurement failure is not being escalated into an error. The other changes needed to make this pass still need a look.